Some window managers do not put the ruler where it asks to be, and the ruler then loses track of where it is. metacity and xfwm4 keep a window on the screen or monitor, so a copy asked for near the bottom edge is shown higher, and a drag past the top edge stops at 0. The ruler keeps believing it sits at the place it asked for, and once the repeats run out it never accepts the manager's answer. Later Alt+drags are then not kept. Full screen or maximized states also move the ruler's remembered place. The ruler should know where it really is, and return to its own place once such a state ends.

Today `Placement` keeps one rectangle, `intent_`, and a `landed_` flag. `landed_` becomes true only when a report shows the ruler exactly at `intent_`'s position, with a fitting size or with the repeats spent. `Unanswered` resends the request while `tries_` lasts and then gives up without landing. So with metacity showing the ruler at y 747 instead of the 790 asked for, the placement never lands. `Intent()` keeps naming 790. Because it has not landed, a later Alt+drag is treated as "on the way there" instead of as a move to keep. A manager that only ever clamps leaves the ruler stuck in that half state.

I want to separate what was asked for from what the server shows. `shown_` will hold the last reported place since the request, and `answered_` will say whether there was such a report. `Where()` returns `shown_` when answered and `intent_` otherwise, and it replaces `Intent()` for callers. Every unstale, located report outside a held state records itself there, unless it ends with a corner flip or a resent slip, or comes at another size once landed. When `Unanswered` has no tries left and there was an answer, the manager's last word becomes the intent and the request counts as landed. This covers the clamp to the screen and also the size sway keeps to. I keep the immediate landing in `Seen` for a report at the asked place with a fitting size, or with tries spent. That landing now also takes the reported size into `intent_`, so later moves are kept at the size the manager uses. Ask and Held start from `Where()` instead of the stale intent, so a drag starts from where the ruler actually is.

Once landed, a report at a different size is a manager state such as full screen or maximized, not a move. I simply ignore it rather than moving `intent_`. The state itself gets a `Held(bool, serial)` entry. While held, `Seen` and `Unanswered` do nothing. On release, the intent's position becomes `Where()` and the request is sent again with the intent's size, so the ruler gets its size back. Callers will need to watch the window's state property; the new Xatom include elsewhere probably serves that, but the wiring still needs a look.

The bspwm border slip is currently resent after any landed report offset by exactly the border width. That would undo a genuine user move of that size. I restrict it to a `relayout_` window the caller sets through `Relayout` when a window has just appeared. The first such slip clears the flag.

`Ask` also changes. The release that ends a drag repeats its last step. The old code resent it whenever not landed, which reset the repeats and the corner detection's `from_x_`/`from_y_`. Now a request equal to `intent_` is skipped while it is landed or still has tries left. `Again` must clear `answered_` along with `landed_`.

Tests should pin these cases down. The metacity case: asked at 790, shown at 747, `Where()` giving 747 at once, two resends, then nothing more, and after that an Alt+drag is kept. A drag clamped at y 0 and a push back onto a shorter monitor should also report the shown place. A full screen report before and during the held state must leave `Where()` at the wide ruler, and releasing must ask for it again. Existing tests switch from `Intent()` to `Where()`. The first one now expects the policy-placed position from `Where()` right after the first report.